Each quarn subcommand, wordtohex included, parses its own arguments and writes its own usage text by hand. The result is that option checks, operand-count errors and help layout differ a little from command to command, and every command repeats the same boilerplate. I want wordtohex to declare what it accepts: its synopsis, its description, a help line for --swap, and that it takes exactly one word. The shared front end should then reject bad input and print help the same way it does for every other command. Behaviour for valid input must not change, and neither must the "not a 16-bit word" error.

Right now `run` takes the raw `Args`. It calls `parse_options` with `--swap` as the only flag, rejects anything other than one positional with "expects one word", and then parses the word. The registration holds one long string that starts with a hand-written "usage: quarn wordtohex N [--swap]" line, and the meaning of --swap is buried in the description prose. The same pattern, with small variations, shows up in amtname, numedit, cwd and check-registration. The front end cannot produce consistent help or errors because it never learns which options or how many operands a command takes.

The registration structure now has named fields: a synopsis, a description, an options list with per-option help, an operand range, an `expects` phrase, and a run function that receives an already-parsed line. That lets wordtohex state `--swap` with the help "put the low byte's two digits first", operands of exactly one, and "one word" as the count error. The front end probably builds the usage line from the name and synopsis, so I drop "usage: …" and the --swap sentence from the description. `run` shrinks to reading `line.operand(0)` and `line.has("--swap")`. For the bad-word error I use the shared `quoted` helper instead of pasting quotes around the raw text, so that odd input is shown the same way everywhere. The rest of the error wording and the WORDTOHEX call and printing stay exactly as they are. I considered keeping `parse_options` inside each command, but then the help would still be written by hand and could drift from what is actually accepted.

The risky edge case is negative words. "-32768" must still arrive as an operand and not be taken for an unknown option. The numedit text suggests the shared parser treats '-' followed by a letter as an option, so digits should pass, but I still need to confirm that. Tests should pin several things: `wordtohex 0x1234 --swap` prints 3412; `-32768` is accepted; zero or two operands give the "expects one word" usage error; an unknown option is rejected; a bad word produces the quoted "is not a 16-bit word" message; and the generated help lists --swap with its help line.